The sweep-range helper `SweepReaching` (from below two frequencies to above them) sits with the headline and verdict code. Code that only deals with sweeps cannot use it without depending on that layer. It belongs with the other frequency and sweep utilities, with the same results.

`SweepReaching` is declared today in the headline header next to `OutsideResonance` and defined in its source. It takes the smaller of the two values less 5 % and the larger plus 5 %. It then rounds each out to a unit one decade below the leading digit of the low edge, so 142.21 and 146 give 130 to 160. Nothing in it touches headlines; it is pure arithmetic, like `RangesUnder`, `NearestTo` and `ZeroCrossings`. The other sweep code probably wants it too. So I am moving the declaration beside `NearestTo` in the analysis header, which needs `<utility>` for `std::pair`, and the definition into the analysis source.

The headline header already includes `nec/analysis.h`, so its callers still see the function without edits. I still need to check that the analysis source has `<cmath>` and `<algorithm>` for `pow`, `log10`, `floor`, `ceil`, `min` and `max`. The behaviour stays the same. A test should pin the 142.21/146 → 130/160 example and show that swapping the arguments gives the same range.